Output opening and committing report failures as an int32 result code plus a separate int system-error out-parameter. The rest of the call path is moving to one failure value that carries the status, a reason and the system error. The temporary-file test needs to follow that new signature.

Today OpenOutput returns an int32_t result such as ResultDone or ResultOutputOpenFailed and writes errno into an int pointer. The host call now keeps a Failure in its Call struct and builds the result code and console message from it once, in PrintFailure and Finish. The output functions will instead return bool and fill a quenvale::Failure, which carries the status and can also carry systemError. Every caller has to switch from an int error to a Failure, including the write benchmark and this test.

In the test where the temporary file is private, I replace the int error with a Failure{} and check OpenOutput with ASSERT_TRUE instead of comparing it to ResultDone. The rest of the test stays as it is. It still checks that the fresh output's stream has mode 0600 under a zero umask and then abandons the output. This means a successful open is now signalled only by the true return value. The test does not need to look at the failure in that case.